When no printer is configured (VOXMERIL_PRINTER unset or empty), print output is appended to VOXMERIL.PRN in the current folder. Today that name is opened however it happens to exist. If it is a symbolic link, output goes to wherever the link points. If it is a device or a FIFO, output goes there instead. The default print file should only ever be a regular file. If something else sits under that name, the print should be refused with a clear error and nothing written. A printer path the user names explicitly should still follow links, since pointing at a device is legitimate.

`PortFromEnvironment` falls back to `FilePort("VOXMERIL.PRN")` when VOXMERIL_PRINTER is empty. `FileDestination::Open` opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK, so a link is followed. It then uses `fstat` only to decide between device and regular handling, never to reject anything. A link, character device or FIFO planted under the default name is therefore treated exactly like one the user named on purpose. The cause is that `FileDestination` cannot tell the default name apart from a user-chosen one.

I'll give `FileDestination` and `FilePort` a boolean for "this is our own file". `FilePort`'s parameter defaults to false, so the user-named path and any other callers keep following links. For the own file, the open adds O_NOFOLLOW, so a link in the final component fails with ELOOP. After `fstat` on the descriptor actually opened, anything that is not S_ISREG is closed and reported as ENXIO. That includes a failed `fstat`.

I could lstat the name first, but that checks a different moment from the open, and the object could be swapped in between. Checking flags and the opened descriptor avoids that gap. A FIFO without a reader already fails with ENXIO because of O_NONBLOCK. One with a reader now opens, is seen as a FIFO, and is refused with the same code, so the result is consistent either way. The header comment for `FilePort` should state these two error codes so callers can map them to a message. Whether the print path's error reporting names ELOOP and ENXIO clearly still needs a look.

Tests should cover four cases:
- VOXMERIL.PRN as a symlink to another file gives ELOOP and leaves the target untouched.
- A FIFO held open by a reader gives ENXIO, and no bytes arrive.
- A missing or regular VOXMERIL.PRN is still created and appended to.
- VOXMERIL_PRINTER naming a link to a regular file still writes through it.